The 3D view always draws every point, whatever its classification or return. Users need to hide chosen classes, such as noise or vegetation, or see only first, last, single or intermediate returns. The view should apply that choice to the loaded data and keep it for files loaded later.

Today CQUARNView::PreprocessScene builds a CPointTree per file, runs Preprocess, keeps the resulting colour mode and calls update(). Nothing limits which points a tree draws. The classes pane and the command line will describe a PointFilter, so the view needs a setter that stores the filter in a member and pushes it to every non-null tree through ApplyFilter. Keeping the filter in the view, not only in the pane, means a later load can pick it up. For that, PreprocessScene applies the stored filter once Preprocess is done. It skips this when ShowsAll() is true, so the default path stays as it is.

SetPointFilter may be called before GL initialisation, for example from the screenshot path. In that case it only stores the filter and returns. Otherwise it calls makeCurrent(), because ApplyFilter probably touches GL buffers, and then update(). Tests should check that a filter set before loading takes effect after preprocessing, and that clearing it brings every point back.